Exporting from the export dialog while clipboard capture keeps filing copies gives wrong results. The export uses the selection index from when the dialog opened. It also points into rows and text blocks that can move, be replaced or change while a file dialog or overwrite question is open. Every exported file should contain the entry the user chose or was asked about, and "selected" should mean the row selected when OK is pressed.

Right now the dialog stores a selected index when it is built, and OKButton_Click takes both rows and that index. Each export Item holds a const Text pointer to a row's cell or to a text block. Every saveFile overwrite question runs a message loop, and so do the save-file and folder dialogs. In that loop a capture can shift, replace or drop rows, and the editor can rewrite a text block. After that the pointers and the stale index no longer match what the user saw. I'll have Item own a copy of its Text. OKButton_Click will read rows.selected() at OK time, and chosenItems will be taken after the file dialogs, so anything filed while they were open is included. Copying costs memory but removes the lifetime hazard.

The benchmarks calling OKButton_Click with 0 also need the new one-argument form. A test should file a copy during the folder dialog and another during the first overwrite question. It should then check that vornix01 through vornix04 hold the right texts. A second test should check that the selected-entry export picks the row selected at OK time.